In the chart window, Tab currently stops first at the buttons and header boxes built ahead of the tab pages, so a nurse has to tab through them before reaching the fields she types in. Tab should start on the pages and reach the buttons only after them.

Qt's focus chain follows creation order. In frmFinal the header boxes and the buttons below the pages are probably built before the widgets inside tabSSTab1, so Tab visits them first. Calling setTabOrder widget by widget would break whenever the form gains a new control. I want a general helper in the ui namespace instead. It walks the form's chain once. It keeps `first` and everything inside it in place, remembering the last of them. It collects every other Tab-stopping descendant of the form, in chain order, and then chains those behind that last widget. The relative order within each part stays as it was.

Several edge cases need care. The walk has to stop when it comes back to the form, and it has to skip widgets that are not inside the form. A composite such as a FlexGrid holds an inner table. If I move the grid and then move its table separately, the table would be pulled away from the grid, so descendants of a widget already collected are left alone. Widgets without Qt::TabFocus are skipped. The header is read, not typed in, so frmFinal should also take its boxes out of Tab. A test should check that Tab starts on the page and reaches the buttons only after the last field inside the pages.